Several test files each define their own copies of small helpers: collecting the "message" events from a run's dumps, and reading a control's visibility or caption from a dump. The copies have started to differ, for example one returns only message texts. Tests should share one version so they stay consistent and the duplicates can go.

Right now the shared test support offers control() and eventsOf(), but every suite that wants messages or control state rolls its own helper. One suite's messagesIn returns strings holding only the text. Another returns the whole message Json. The joker scenarios keep private visible() and caption(). I'll move one definition of each into the shared support file and declare them in its header next to control() and eventsOf(). messagesIn returns the full Json events, so callers can still check title and icon. The one caller that compared plain text then reads said[0]["text"] as a string.

visible() and caption() are thin wrappers over control(), so a missing control behaves exactly as it does in control(). These helpers sit above eventsOf's definition in the source, so eventsOf has to be declared before them, probably through the header. After that, the local copies in each suite get deleted so nothing shadows the shared versions. The existing tests already exercise the helpers, so they are enough to check the move.